On a paging scroll view, a tap that stops a page turn should let the pager settle on a page and report the end of deceleration. This should also hold when the turn is in its very last frames and the pager stands all but on the target page. Today that near-finished case is probably treated like a pager resting on a page. The deceleration-end report then goes missing, so screens that react to didEndDecelerating, such as tab switchers, miss the page change.

The existing test covers two cases. In the first, a tap lands on a pager resting at 320: nothing moves and no calls are made. In the second, a drag from 250 to 130 starts a turn toward 640 and the tap comes once the offset passes 500. The expected result there is didEndDecelerating(0) and a final x of 640. What the test does not cover is a tap while the animation is still running but the offset is a fraction of a point from 640. I suspect the tap path decides "on a page" by how close the offset is to a page boundary, with some tolerance. If so, a nearly finished turn gets taken for a resting pager and drops its end report. The condition that matters is whether the view is still decelerating, not how near it stands. The implementation needs a look to confirm where that check lives.

To pin this down, I will turn the boolean into a three-way stop: at rest, half way, and in the last frames. For the half-way case the wait condition becomes being within 140 of 640, which is the same threshold as passing 500. For the new case it becomes being within 0.25. Both keep the assertion that isDecelerating is still true when the tap comes, so the case really is a mid-animation stop. The new case expects the same didEndDecelerating(0) and final x of 640 as the half-way one. The wait condition assumes the offset approaches 640 from below, which holds for this drag direction.